When this benchmark is interrupted or stops early, it can leave the receiver simulator process still running and its temporary station directory behind on disk. Every benchmark that starts simulator processes should clean them up, and its temporary files, however the benchmark ends.

Today `main` builds the `QCoreApplication` first and then lets Google Benchmark parse the command line. `Station::start` creates the logs directory inside a temporary dir and launches `sim` as a `QProcess`. That cleanup only happens if `Station` is destroyed normally. A Ctrl-C or a kill skips the destructor. The simulator keeps running and the directory stays. The sibling benchmarks share the same gap, so I am putting the fix in a shared `RunGuard.h` rather than adding signal handling to each file.

In `start()` I register the temp dir with `rig::removeWithMe` before creating anything under it. I hand `sim` to `rig::own` before starting it, so no launched child is ever untracked. In `main`, `rig::endChildrenWithMe()` runs after benchmark argument checking and before `QCoreApplication`, matching the other benchmarks. It probably installs process-wide handling, so placing it before Qt seems safer, though the ordering still needs a look. A test should interrupt a running benchmark and then check that no simulator process remains and the temp dir is gone.